The headers, sources and tests of the message and request code do not agree on where the reference and pointer marks go in declarations. Some places put them against the name ("const std::string &line", "TCvComStream &Stream()"). Others may put them against the type. This makes the code harder to read and scan, and it creates churn whenever someone's formatter touches a file. The wanted outcome is one style throughout: the & and * sit with the type, as in "const std::string& line". Nothing about the behaviour, signatures or generated code should change.

In this header every reference parameter and return type is written with the & against the name. That covers FindTaggedValue's match argument, TCvComBasic::FromText and ExtractTag, the copy constructor and assignment of TCvComStream, Text(), ReadString, the private Find, and both Stream() accessors on TCvComSvrDlg. The same pattern appears in the message classes, the request class, the string helpers, the local helpers in the message source (AddField, ExtractInt taking "const char *field"), and the tests. There is no functional problem here, only a layout convention. I want to settle on type-adjacent placement so the whole module reads the same way.

I considered keeping name-adjacent placement, because that is what the code mostly does now. It is the usual argument that the mark binds to the declarator. But none of these declarations declare several names at once, so that argument has no practical weight here. Type-adjacent placement reads more naturally for return types like "const TCvComStream&". It is a whitespace-only move, so the token stream is identical. The mangled names, overrides and defaulted operator== stay exactly as they are. The FromText overrides in the message and request classes must still match the base declaration. They do, since only spacing changes.

What else has to change is every file in the module that uses the old spacing: the message header and source, the request header and source, the string utilities header, and the test file's helpers, Case structs, range-for loops and one local reference. The other sources still need a look for stray pointer declarations. A formatter configuration would keep this from drifting back, and that is probably worth adding. No new test is needed. The existing tests should compile and pass unchanged, which is the proof that nothing but layout moved.